Loading a bench file that fails partway does not leave the bench as it was, even though the loader promises that. If the file replaces a device with the same serial and a later device is rejected, the old device is already gone and its open handles have stopped working. The loader also hands the raw path to the TOML parser with no bound on the file's size or kind. A register run that starts at the top of a 32-bit register space can wrap to register 0 instead of being rejected. All three should be fixed.

Today `loadBenchFile` does two things in one step. `readFile` calls `toml::parse_file` on the path, so anything at that path reaches the parser: a huge file, a FIFO that blocks, a directory. Then, for each device, `applyDevice` starts with `qzsim_remove_device(serial)` before adding the file's version. If a later device fails, the catch block removes the serials it added. Nothing brings back the device that was removed, and because removal means its open handles answer FT_IO_ERROR, a host program holding one has already lost it. The header's promise that the bench stays as it was does not hold whenever the file replaces a device.

For the replacement I don't want to remove and later recreate the old device. A recreated device would be a different object with fresh state, and handles bound to the old one would still be dead. The bench already has the right pieces: `take` lifts the device off the list and remembers its index while its handles still point at it, `putBack` reinserts it, and `retire` clears the handles the way `remove` would. So the loader takes any same-serial device just before applying the new one. On failure it removes what it added and then puts the taken devices back in reverse order, so each stored index is right again as the list fills back in. On success it retires them all only after the whole file is set up. `putBack` clamps the index to the list size, which protects the case where the list has shrunk. The removal at the top of `applyDevice` then goes away. Whether a file can name the same serial twice, and how take and putBack behave then, still needs a look at how `readDevice`/`readFile` treat duplicates.

The input side becomes a text-based entry point. The loader reads the text with bounds first, refusing non-regular files without blocking and capping the size. It then checks key part counts, key lengths, nesting depth and ASCII bare keys, and only then gives the text to `toml::parse` with the path as the source name, so error positions still name the file. `loadBenchFile` becomes a thin wrapper, and tests can load text without writing a file.

The register wrap sits in `readRegisters`: `reg` is a `uint32_t` and `add` does `reg++`. If `regLimit` is the largest 32-bit value, the increment wraps to 0, the `reg > regLimit` test never fires, and the values after the first land at register 0 onward. Counting in `uint64_t` lets the check see the overflow. The value is narrowed back to `uint32_t` only when it is pushed, where it is known to be in range.

Tests should pin down several things. A run that starts at the last register of a 32-bit chip and has two values fails with "runs past the last register". A file that replaces a device and then fails on a later device leaves the original in its old list position, with an already-open handle still transferring. A successful replacement makes that old handle fail. And an oversized file or a FIFO is refused with a BenchFileError rather than hanging.